Copying recordings from several cards into one folder currently loses data. When a file with the same name already exists in the destination, the copy replaces it. Cameras whose clocks agree produce identically named clips, so copying a second card silently overwrites the first card's footage. Copying should never replace a file. A file with different bytes should get the next free numbered name, such as "rec_1 (2).avi". A clip and its drive-data file should keep the same number, so that they still belong together. The source should only ever be a real regular file. A link should not be followed, and a FIFO should not hang the copy.

Right now CopyFileDurably writes a hidden temporary file in the destination folder, flushes it, and renames it over the destination. Its comment says an existing file of that name is replaced. Until then a failure leaves the old destination untouched, but a successful copy of different bytes overwrites it. The tests confirm this: a second copy to rec_1.avi replaces the first. A folder that occupies the name makes the rename fail. The source is opened without any check, so a link is followed and a FIFO can block the read.

I want the final step to pick the name instead of overwriting it. If the name is free, the copy takes it. If a file with identical bytes already holds the name, that file counts as the copy. Otherwise the copy goes to the first free numbered name. The check and the rename have to be a single step, otherwise a concurrent writer could slip in between them. So I'll use a rename that refuses to replace an existing file, and retry with the next number when it does. A pre-check followed by an ordinary rename would not be enough. The caller needs to learn where the file ended up, so I'm adding an optional copiedTo out-parameter. The source is opened as a regular file only, never through a link.

CCopyJob needs a pairing idea. A Pair gets a withPrevious flag marking the drive-data file queued right after its clip, so that both land under the same number. Tests should cover several cases. A second copy with other bytes goes to "rec_1 (2).avi" while the original stays intact. A folder occupying the name pushes the copy beside it. Three cards whose clips share names each keep both files, with each clip and its data numbered alike, and a byte-identical clip is not duplicated.